This source file does not build cleanly when the compiler runs with pedantic warnings. Every use of the unsigned 128-bit integer in the rounding helpers (the shifted rounding and the extended-product width calculation) triggers a warning that ISO C++ has no such type, and the file has accumulated style debris. It has an include that appears unused, an out-of-order include, two back-to-back anonymous namespaces, and a helper marked file-static where the rest of the file uses anonymous namespaces. I want a warning-free build with the same behaviour, so that real warnings are not buried in this noise.

The arithmetic near PaintIndicator rounds a product to what an 80-bit extended multiply would give. ShiftRounded divides a value by a power of two and rounds to nearest, with an exact half going to even. ExtendedProductRounded multiplies the magnitude of `n` by a 64-bit significand, counts the bits, and shifts down to 64 bits. Both spell `unsigned __int128` directly in several places, and under -Wpedantic GCC and Clang warn at every one of them. The logic is correct, so I will not touch it. The goal is only to quiet the compiler and tidy the file.

I see two ways to silence the warning. I could wrap the block in a diagnostic push/pop pragma. Or I could declare one type alias prefixed with `__extension__`, which GCC and Clang both accept to suppress the pedantic warning at that single declaration. I prefer the alias. It confines the non-standard spelling to one line, gives me a place to say why the width is needed (a width times a 64-bit significand), and shortens every signature and local that currently repeats the long spelling. It is a `typedef` rather than a `using` alias, though either would do, because `__extension__` is documented to work before a declaration. The alias lives inside the anonymous namespace with the helpers, so it adds no external name.

The rest is housekeeping. The file closes an anonymous namespace after RegisterWindowFont and opens another straight away, so I merge them into one. MemoLines is declared `static` at file scope, which breaks with the file's convention, so I move it into its own anonymous namespace and drop the keyword. Linkage stays internal either way. `<algorithm>` sits out of order between the Qt headers, so I move it into the standard-header group above `<chrono>`. `<QKeyEvent>` looks unused. Before I delete it I still need to check that nothing in the file, for example an event filter, uses QKeyEvent, and that no other header it relied on is missing once it is gone.

For edge cases, the behaviour of the rounding helpers must stay bit-for-bit identical. Only the type spelling changes, and the alias names exactly the same type, so shifts, masks and the `bits > 64` threshold behave as before. The `shift <= 0` branch still shifts left by `-shift`. Overflow semantics do not change either.

The existing tests should pin this down: widths computed by ExtendedProductRounded for a spread of positive, negative and zero `n`. That should include products just above 64 bits and exact-half remainders where round-to-even decides the result, and the outputs should be the same as before. The build itself is part of the check: compiling with -Wpedantic (and ideally -Werror) should now succeed for this file, and the authors memo should still keep no-break spaces through MemoLines.